A damaged Word file can make loading cost far more than its size justifies. If the section table's entries jump back to the start of the text and forward again, the same text is built once for every such section. If the header table's entries for a later section point back to an earlier section's stories, that header text is built again for each section. If many sections name one large SEPX, that SEPX is applied once per section. Each character should be built at most once, and each SEPX applied once, with the loaded document otherwise unchanged.

Today every section entry turns its character range into a section. Nothing checks whether that range was already built by an earlier entry. A plcfsed made of alternating 0 and end boundaries therefore makes the whole text be built again for every other entry. The header table (plcfHdd, kept with hddLength) works the same way: its story starts are trusted as read. An entry that drops back below its predecessor names text that an earlier story already covered. Section properties are also costly. Word_readSectionProps runs the section's SEPX through Word_applyGrpprl every time, so a table whose 16 bytes of entries name one 64 KiB SEPX pays that full SEPX for each entry.

For headers, the simplest fix is where the table is read. In Word_readHeaderTable I walk the pair.lcb / 4 entries and keep the highest cp seen so far. Any entry below that value is raised to it, which makes it an empty story starting where the previous one did. An empty story for the later section means it carries the earlier section's header on, the same as if it had none of its own. This leaves the story-building code untouched. I could instead clamp at each use, but fixing the table once is cheaper and covers every reader of it.

For SEPXs, I memoise what each one gives over the defaults in a small open-addressed table on WordReader, keyed by the SEPX pointer. The slot count is zero or a power of two, the table grows at half load, and it is freed in Word_sectionIndexFree because the pointers belong to the tables that index was built over. Word_sepxProps returns the defaults with the SEPX applied, taken from the memo when it is there. It counts each real application in sepxApplied. A failed allocation only means nothing more is remembered, so correctness never depends on the memo. Hashing the SEPX bytes would catch identical copies too, but it costs as much as applying them. The damaged case names one SEPX by position, so the pointer is enough. The memo is valid only when reading starts from defaults. When the caller's WordSep already holds values of its own, the SEPX still has to be applied over them.

For sections whose ranges go back, I want each character built into one section at most. A later entry that names text before everything built so far must still be built, though, because dropping it would lose content. The section-building code probably needs to track the built ranges rather than only a high-water mark. I still have to look at where that loop lives.

The edge cases are these: a null SEPX gives the defaults and is not counted, a memoised error is returned again just as the first call returned it, and memo slots are cleared with the index so a reused reader does not match stale pointers.

Tests should pin down several things. On sections.doc, patched plcfsed tables such as {0,end,0,end,0,end} and {0,end,middle,end} must give the original paragraphs in order. Out-of-order tables must give the same paragraphs as a multiset. A header table whose entries 13 to 18 copy entries 7 to 12 must load two sections whose properties 117, 118, 120 and 121 match, with a story count equal to the load where the second section's stories are empty. Finally, 100 sections cycling between two SEPXs and null should report sepxApplied equal to 2, each with the right grpfIhdt and default bkc 2. A sep carrying its own xaPage must keep it while still receiving the SEPX.